When the disk fills partway through saving the protocol-number counter or the known-writes list, the save can be taken as done even though only part of the content got written, and the file is replaced with truncated data. Saving must either replace the file completely or leave the old one untouched, reporting "No space left on device". It must also leave no stray file behind.

Today each of these saves opens a QSaveFile, writes, and commits. The only write failure it watches for is write() returning a negative value. On a nearly full disk Qt can accept the first bytes, return a short count and report no error. commit() then renames the cut file over the good one. The counter file is small, but the known-writes text can be large, and the pattern is copied in several places. I want one helper, durable::ReplaceWhole(path, bytes), that owns the whole "replace or keep" rule. It checks that every byte was written and fails with the system's error text, so the message says "No space left on device" and not Qt's empty string. It throws std::runtime_error like the old code did. NextProtocolNumber and SaveKnownWrites simply call it. The protocol JSON writer has the same blind spot, so it now compares the written count with the size.

The TProtocolNumber destructor needs care, because it must not throw. It used to ignore failure silently. Now I catch runtime_error there and keep the number as used. A gap in the numbering is acceptable, but a number issued twice is not. The test fills a 64k tmpfs so that a 32k write only partly fits. It expects the error to name the full disk and the kept file to hold its original 4096 bytes. It also expects no temp or new file to be left, and SaveFileAs probably needs the same guarantee.